Client names read oddly on invoices and client windows. A client with no second surname shows as "García " with a trailing blank, and a full name reads "García López ,Ana", with the blank before the comma instead of after it. Names should read the same way wherever they appear, as "Apellidos, Nombre": each part trimmed, and separators only between parts that are actually present.

Today the name stored with an invoice header, and shown in the customer box of the invoice window, is built by plain concatenation. That gives "Apellido1 Apellido2 ,Nombre". When the second surname is empty, the blank meant to separate it stays behind, so the invoice tests expect "García " and "Tercero ". I want one routine, RutinasMnt::NombreApellidos, that trims each part. It puts one blank between the surnames and ", " before the given name, and only between non-empty parts. Every window, list and message should then use it instead of doing its own joining.

The edge cases are several. The first surname may be missing, leaving "López, Juan". The given name may be missing, leaving "García López". A blank-only second surname counts as empty. A company name that already holds a comma, with a blank given name, must come out as it is. Everything empty gives an empty string.

The header round-trip test in this file has to change: "García " becomes "García", and "García López ,Ana" becomes "García López, Ana". The invoice window tests change the same way, and the client summary card now has an exact expected name. A table test should pin each of these cases down.